The web and SDL wave-output backends each carry their own identical copies of waveOutPrepareHeader and waveOutUnprepareHeader. They differ only in how the device handle is looked up. This duplication should go: prepare/unprepare should behave the same on every backend and be maintained in one place, with each backend supplying only its device lookup.

In this file, waveOutPrepareHeader and waveOutUnprepareHeader check that WEBP_Wave(device) resolves and that the header is non-null. If either check fails they return MMSYSERR_INVALHANDLE. Otherwise they set or clear WHDR_PREPARED in dwFlags and return MMSYSERR_NOERROR. The SDL backend has the same pair, keyed on SDLP_Wave. The only backend-specific part is the handle check. I'll keep a tiny per-backend hook, WAVE_Known, which returns whether WEBP_Wave(device) is non-NULL, and let shared code behind platform/common/wave.h own the flag logic.

I prefer a predicate over exposing each backend's device struct to the common code. That way HWAVEOUT__ stays private to each backend. The shared implementation still needs to exist in that common location, and each build must compile it exactly once. I should check that no backend is left without a WAVE_Known definition.

Behaviour must not change. An unknown handle or a null header still gives MMSYSERR_INVALHANDLE, and the flag toggling is still idempotent. A test should pin down prepare and unprepare on a valid device, plus the error path for a bogus handle and for a null header, on both backends.